The karaoke line step and its test model still use cryptic inherited names such as time_pos, NOME_FILE, temp, tmp, STATUS, TimerOn and karaokeOn. These make it hard to see what each value means. The names should say what they hold, and the old names should stay easy to trace.

KaraokeStep exposes time_pos(), which returns 1 + 5 * next_, the 1-based position in the time codes of the one being waited for. Its comments on start() and clear() also say "time_pos = 1". The name copies the old variable rather than describing the value. The test models carry the same habit: NOME_FILE for the shown line, temp and tmp, STATUS, TimerOn and karaokeOn. I'm renaming the accessor to timeCodePosition() and giving the model fields descriptive names: lineLabel, awaitedTimeCode, nextLine, statusLabel, positionTimerOn and lineStepOn. The old name stays in a backtick comment so anyone comparing against the legacy behaviour can still map one to the other. Dropping the old names entirely would lose that trail.

The arithmetic and finished() stay untouched, so behaviour does not change. The stale "time_pos = 1" remarks on start() and clear() go, since the name no longer exists. Every caller of time_pos() has to switch to the new name, including the test that compares the fast step against the model. That test should still compare the display and the position on every tick, now as fast.timeCodePosition() against model.timeCodePosition.